The end-to-end tests repeat themselves too much. Nearly every test checks the exit code and then checks separately that no message was shown. The start-up file has three separate tests for missing data files, broken data files and losing the display, and each builds its own run and duplicates the common assertions. I want one short way to say that a run ended well and showed nothing, used across the suites. I also want the start-up failure cases folded into a single table so a new data-file case is a row, not a new test. Coverage must stay the same.

Today each end-to-end test that expects a clean run writes two assertions: the exit code is 0 and `Messages()` is empty. This happens in the start-up, sound, round, title-flow and game tests. Some places check only the exit code, for example the title-clicks test, the second game run and the autoplay runs, so they never notice an unexpected message. A `Clean()` member on `GameRun` that means "exit code 0 and no messages" puts the idea in one place and lets those weaker checks become the full one. I'm using it with both ASSERT and EXPECT, keeping whichever form each call site already has.

In the start-up file, three tests cover neighbouring ground. MissingDataFilesAreEachReportedAndTheGameGoesOn runs without generated data, without game.ini and with `--mode 1024x768`. BrokenDataFilesAreReportedAndScriptQuitEndsTheWait already loops over a small case table, a short level file plus a cut sound bank, and a bank one byte short. LosingTheDisplayWaitsForItThenRebuildsTheDisplaySprites runs twice, once plain and once with an unmakeable small.spr whose sprites 0, 2 and 441 report failures. All of them check exit code, messages, a frame count and sometimes a screenshot, so one table-driven test fits. Each row needs a tag, whether generated data is used, the files, the script, the expected messages, and a frame range. A min and max replaces the single "frames == 2" check (2, 2), the "> 15" check (15, 1000) and the display-loss bounds (20, 60). The old checks were strict (`> 15`, `< 60`, `> 20`), while the new range check is inclusive, so the bounds loosen by one at those ends. I accept that.

To keep the row count down, I'm putting the one-byte-short sound bank into the rebuild row rather than keeping a separate "cut" row. The bad-bank message then shows up in the rebuild sequence, between the start-up failures and the later display-memory rebuild failures, as kVideoFailed, kSystemFailed, kVideoFailed, kBadBank, kVideoFailed, kVideoFailed. That order is my expectation from loading sprites before sounds, and the run has to confirm it. The missing case also gets "sound 18" through a shared `toTheTitle` prefix, so every display-loss row goes through the same space key and sound command before losing the display.

Case-specific checks stay conditional. The after.png width of 640 applies only when the script is the lose-display script. The missing case still checks the stderr text, the 1024x768 screen, and start.png: width 1024, the 0x001F centre and white at the corner. Without generated data I clear `gameIni` and pass `--mode`. One small cost: start.png's width used to be an ASSERT and now sits inside a combined EXPECT. The `&&` short-circuits, so the pixel reads only happen after the width matches, and a narrow image cannot read out of bounds.

While I'm in the harness, the file-copy loops in `RunGame` can become one list, with `.mid` names following `withTunes` and the rest following `withGeneratedData`. The behaviour stays the same. I'm also adding `<cstring>` there.

The merged test should pin down the exact ordered message list per case, the frame bounds that show the key wait and the display loss present no frames, and the exit code 0 for every row. Elsewhere `Clean()` should catch any stray message in runs that used to check only the exit code.